The settings panel needs to send the power-loss request from the Combo1 mode text and the hex-to-CAN request from the Text33 hex text. Nothing today maps a mode text to the bytes the device expects, or turns the hex text into the request's data bytes. Without that, these two buttons cannot build correct requests.

The command-set code tables already turn combo texts into request bytes, for example CanBaudRateCode compared exactly against CanBaudRateTexts. Nothing does the same for the three power-loss modes or for the CAN send data. The new settings panel's ItemsOf fills Combo1 from a list of mode texts, and the choice helpers that feed the request fields need a save byte and a run byte for each mode. I'll put one texts list beside a byte lookup built from that same list's order. A text that matches no mode gives nullopt, not a silent zero, so the request is not sent with guessed bytes. The third mode uses an ASCII comma. A full-width comma or a trailing blank must not match.

For the CAN data I'll reuse ParseHexText instead of writing a second hex parser, then cut the result to kCanSendMaxBytes (five). Tests should cover the three mode texts and the near-miss texts. They should also cover more than five bytes, an odd digit count, blank input and non-hex characters.